The "Objets et images" panel gives no way to take measurements from the optical bench. Users want a "Mesures" button on that panel, with a hover text and tooltip, and a Ctrl+M shortcut. It should open a measurements window beside the main window where they record OA and OA', plot the graph and find the focal length, without copying readouts by hand.

Today buildObjectPanel in ParameterPanels lays out the object fields, the apparent-diameter and axis-length controls, and the four image readouts (Label3_0 to Label3_3). The controls are positioned by name from the places table. Nothing on the panel leads to a measurements feature. I add a "btmesures" entry to places at 290, 67, 100 by 22, between the object's row and the images' rows and right of the image's title, where no control of any layout of the panel goes. I make it with smallButton, as the panel's other small buttons are made. I keep it in measurementsButton_ and expose it through an accessor so MainWindow can give it the same hover-text treatment as the other controls. In connectControls its clicked signal is forwarded as a new measurementsRequested signal, matching the existing pattern of panel signals that MainWindow handles. The panel should not know about the measure window itself.

MainWindow still has to connect measurementsRequested to showMeasurements, which creates the window on first use. A test should check that the button exists, carries the "Mesures" text and tooltip, and emits measurementsRequested when clicked. It should also check that the new place does not overlap the other controls in either the one-lens or the two-lens layout.